Event delivery to scripted shell objects costs more than it should. Every event a shell receives, and every event its filter sees, works out the shell's script engine, even though the delivery mark only needs it for unbidden kinds such as timers, posted calls and deferred deletions. Each override lookup also re-derives the native object from the script value to find children by name. These are hot paths for busy object trees. The wanted outcome is a cheaper common case, with unchanged behaviour: unbidden events still name the engine, and overrides still resolve the same way, including names that collide with children.

Today `event`, `eventFilter` and `deferredDelete` each call `scriptSelf.turningEngine()` up front and hand the result to `Busy::deliveryTo`. That function takes the engine's current context whenever it is given an engine, and uses `unbidden(event)` only to choose a Queued mark; for any other event it builds a Delivery mark, and in that case the engine it was given is not needed. So for the ordinary stream of events the engine lookup is wasted, and `unbidden` itself is an out-of-line call. Separately, `scriptOverride` takes the hints pointer and ownership as loose arguments, and `lookUpOverride` recovers the object by testing `self.isQObject() && !self.isVariant()` and calling `toQObject()` on every lookup.

I want `deliveryTo` to take something it can ask for the engine, and to ask only on the unbidden branch. The non-unbidden branch builds a Delivery mark with no engine and no context. A callable fits this better than a boolean "is unbidden" precheck at each call site, because it keeps the one decision in `Busy` and leaves call sites unchanged in shape. The shell gets a small `engineAsked()` helper returning a lambda over `scriptSelf.turningEngine()`. The other caller, which passed a null engine, passes a lambda returning null. `unbidden` moves inline into the header, which now needs `QEvent` included rather than forward-declared.

For overrides, `scriptOverride` takes the `SelfLink` itself. The object comes from `link->owner()`, and the hints and ownership come from the link, with defaults when there is no link. `Override` simply passes `&link`. The edge cases need care. A caller without a link now gets no children-aware lookup, where before any QObject-wrapping `self` did, so other callers of `scriptOverride` must be checked and updated. In `eventFilter`, `self` comes from `filterSelf(scriptSelf, watched)` while the children are now the link owner's. I probably want that, but it still needs a look. The same pattern is worth applying to `reportBytes`, with an inline threshold test against `ReportedBytes`, and to the busy walk in `fromScriptSlow`.

Tests should pin down the following. An ordinary event, such as a custom or paint-style type, delivered to a shell does not consult the engine. Timer, MetaCall and DeferredDelete deliveries still record a Queued mark naming the shell's engine, so a signal handler run inside can still be told from QtCore's own handling. A DeferredDelete still deletes or keeps the object per the override's result. An override whose name collides with a child, on an object at or over `ManyChildren` children, still resolves as before, and the hint bits still steer later lookups.